The `strata trace` subcommand is only a stub. It prints "not available in this build" and exits with status 2. We need a working reference renderer: given the demo scene or a mesh file, it should ray-trace the nearest surface at every pixel from any camera and write the picture to a PNG or BMP. This reference is what LDI renderings get compared against, so it has to take the same camera flags and shading choices that `strata make` already accepts. It should also support a picture size, a background colour and a thread count, and it should report progress and a rays-per-second figure when it finishes.

Right now `addTraceCommand` registers a "trace" subcommand described as "(not built yet)". Its callback writes a fixed message to stderr and sets `status` to 2, and it takes no options at all. So there is nothing to check an LDI rendering against: `make` can produce LDI files from a camera, but nothing produces the ground-truth image from that same camera.

The pieces I need seem to exist already. `make` loads scenes through `maker::loadNamedScene`, and the camera helpers cover `addCameraOptions`, `sceneCamera` and `parseVector3`, plus a progress bar for stderr. Shading names resolve via `maker::shadingModeFromName`. For the tracing itself I plan to build a `maker::RayCaster` from the scene and call `maker::traceImage` with a `TraceOptions` holding width, height, background, shading, threads and a progress callback. I should still confirm the exact signatures of `traceImage`, `RayCaster::create`, `RgbImage::createOwned` and `writeImageFile` before I rely on them. I'll keep the arguments in a `TraceArguments` struct held by a `shared_ptr`, so the callback can own the struct after `addTraceCommand` returns. That matches how `make` keeps its `MakeArguments`.

For shading defaults and validation I'll follow `runMake` closely. The mode starts as lambert when `scene.litByDefault` is set and unlit otherwise, and an explicit `--shading` name overrides it. `--light` has to parse and its squared length must be strictly greater than zero; I negate that test so a NaN is rejected too. `--ambient` defaults to -1 as a sentinel meaning "not given", and a given value is capped at 1 with `std::min`. Reusing the same rules means a trace and a make run with identical flags shade the same way, and that matters because the two are compared. Failures print "strata trace: ..." and return 1.

`make` takes a single int for the grid side, but a reference picture may need to be rectangular. So `--size` is a string in the form "WxH" or "N", defaulting to "256x256". My `parseSize` reads the width with `strtol`. If there is no 'x', the whole string has to be consumed. If there is one, the width has to end exactly at the 'x' and the height has to run to the end of the string. Each dimension must fall in 1..16384, the same bound `make` uses. `--bg` is parsed as hex with `strtoul` and rejected above 0xFFFFFF; the default "0xB2B2B2" works because base-16 `strtoul` accepts the 0x prefix. Edge cases to keep in mind: an empty string, "x5", "5x", "5x5x5" and negative values should all fail.

When `--threads` is not positive, I fall back to `hardware_concurrency()`, clamped to at least 1 because that call can return 0. Timing goes through `platform::steadyNanoseconds` divided by `kCounterFrequency`. I call `progress.finish()` before writing the image. The traced pixels are copied into an owned `RgbImage`, with an explicit failure if allocation comes back empty. The summary line prints width, height, the ray count (one ray per pixel) and rays per second, guarding against a duration of zero.

Tests should cover `parseSize`, `parseColour` and the trace command itself. For `parseSize`: "256", "320x200", each bound, and the malformed cases listed above. For `parseColour`: the default, "FFFFFF", and 0x1000000, which must be rejected. The command should return 1, not crash, for an unknown shading name, a zero light vector and a bad size. A small demo trace should produce a file with the requested dimensions, with background pixels matching `--bg`.